While a fit or a film is running, the curve (spline) and area editor frames still let the user change things. Apply, choosing another point or area in the number combo, and toggling visibility all go through. These editors should change nothing while the view is busy, the same way the view's own commands already refuse.

Today TSplineEditFrm::ApplyButtonClick writes the edited point whenever CurrentStillThere() holds. NrComboBoxChange changes the selection on Curve, and VisibleCheckBoxClick sets Curve->Visible and fires OnChange. Nothing asks whether the document is in the middle of a fit or film, so a user can change the curve under a running operation. The frame has no knowledge of the view's busy state. I'll give it a MayEdit callback and have the main form wire it to !view->RefuseWhileBusy(), so the rule stays in one place. When MayEdit is unset, the frame behaves as before.

Each handler needs its own way of refusing. Apply and the combo call Refresh(), so the fields and combo go back to showing the curve as it is. The checkbox instead resets itself from Curve->Visible, so the tick doesn't drift from the real state and OnChange never fires. TAreaEditFrm needs the same three guards. A test should run a busy view and check that each action leaves Curve unchanged, that OnChange does not fire, and that the widgets return to the stored values.